The hostile-client test for a client that asks faster than it reads counts server-info answers with its own hand-rolled packet framing. It buffers raw bytes, checks header lengths and codes, and trims the buffer itself. That duplicates framing logic the project's client library already has, and it can drift from how real clients read packets. The test should count answers the same way a real client would read them.

Right now the test loops until a deadline of Ms(10000 * kSlowdown). Each pass appends ReceiveSome output with a 50 ms wait into a string. It then parses complete packets by reading the length at kOffLength and the code at kOffCode, bumping infos for each kPktServerInfo. A length below kHeaderSize makes it stop parsing that pass. That is a private copy of the protocol framing. I'd rather use the client's packet reader from pvclient/control_connection.h, which I believe is client::ReadPacket taking a socket and a deadline. Then framing rules live in one place.

The new loop computes the deadline once and reads packets until infos reaches kAsks. It breaks as soon as a read returns nothing, which probably covers timeout, close or a malformed packet. That is stricter than before, because the old loop silently stalled on a bad length. EXPECT_EQ(infos, kAsks) still pins that every answer arrives once the slow client starts reading. The moved check after it stays the same. I should confirm that ReadPacket's deadline semantics and the Code field match what I assume, and that the old helper constants are still used elsewhere.